Plain bitmaps larger than the program needs are decoded at full size and only then shrunk, or refused when their announced size is too large. A bitmap should be read straight into a smaller picture instead, so that large BMPs open without being held whole in memory.

Today the header namespace offers only `entete` and `decoderLignes`, which converts a band of rows into a 32-bit picture of the bitmap's own size. A large bitmap therefore has to exist at full resolution before anything can reduce it. Meanwhile the reader is moving to decode every format at a wanted, smaller size. I want a declaration beside `decoderLignes` that takes the bytes, the header, a target `taille` no larger than the header's, and a destination in Format_RGB32. It should average each block of source pixels straight from the rows. Sampling nearest pixels would be cheaper, but it drops most pixels and aliases photos, so I'm using a box mean.

The blocks come from integer division of x·largeur/largeurReduite, and the same for rows. That way every source pixel falls in exactly one block, even when the ratio isn't whole. The rows are stored bottom-up. Sums per block go into 64-bit accumulators, and the rounding adds n/2 before dividing. A test should check that a 2×2 bitmap reduced to 1×1 gives the rounded mean. It should also check that an uneven ratio such as 5→2 counts every column once. The caller in the reader still has to call this when the wanted size is smaller.